The XRandR backend keeps two structs with identical fields. One records how each output was driven when the backend first saw it. The other describes a CRTC setting used for changes and undo. Restoring an output converts one into the other by copying each field by hand. Fold them into one type so the two cannot drift apart. Behaviour stays the same.

Today `SavedOutput` and `CrtcSetting` both carry a crtc id, mode, x, y, rotation and an outputs vector. In `buildSnapshot` I fill a `SavedOutput` field by field from the snapshot's crtc entry. In `restore` I build a `CrtcSetting` by copying five fields out of the saved record and starting with an empty outputs list. I then re-add only the outputs that `findOutput` still finds. Any new field would have to be added in both structs and both copy sites.

I'll drop `SavedOutput`, make `m_saved` a map to `CrtcSetting`, and widen that struct's comment to cover both uses. `buildSnapshot` can then assign the saved value in one brace initialisation. That relies on `CrtcSetting` keeping the same field order: crtc, mode, x, y, rotation, outputs. It also relies on its defaults matching those of the old struct, because an output with no crtc still stores a default record. The old `SavedOutput` defaulted crtc to 0 and rotation to 1. `CrtcSetting` defaults crtc to 0 too, but I still need to check its rotation default. In `restore` I copy the whole saved record, then clear `outputs` before filtering, so stale output ids are still dropped. Tests should confirm that restore reapplies the original mode, position and rotation, skips outputs that have vanished, and leaves outputs that never had a crtc alone.